Callers that fill a new store with rows before indexing currently have to filter the plain index statements out of the create statements by hand. The create statements should be able to leave out every index, ordinary and search alike. That way bulk loads build all indexes once, after the rows, without fragile string matching.

Today schema::createStatements always appends indexStatements(), and only the search index is optional. So HouseFileWriter removes each index statement from the list with removeAll. fileToServer skips any statement contained in indexStatements() and runs them after copyRows. This leans on exact string equality between two lists, and each caller repeats it. serverToFile, for its part, only runs the search index statements after the copy. Whether the file it creates already has its plain indexes before the rows depends on how it builds the file, and I still need to check that.

I mean to rename the flag to indexes and make false drop both indexStatements() and searchIndexStatements(). The access table and Version stay. serverstore::createStatements and its header default follow the rename. The callers then simply execute the list and add indexStatements() + searchIndexStatements() after the rows. That includes serverToFile, which must now add the plain indexes too, and any other caller passing false needs the same look. A test should check that createStatements(engine, false) contains no index statement, and that a store built by each move ends with the same indexes as a fresh one.